The "failed or aborted" test on an operation result is written out by hand in this file and elsewhere. The sales import now needs it too. One shared definition is wanted, so every place that decides whether later steps should still work judges a result the same way.

Today this file keeps a private helper in its anonymous namespace. It returns true when a result byte equals rtcdError or rtcdAborted. The transmission code makes the same comparison inline. The sales import on the COM thread is about to become a third caller. Three copies of the test can drift apart, for example if another terminal code is added later. So I am moving the check into the status codes header as a constexpr failedOrAborted next to worseOf, with a comment saying what it means.

In this file I drop the local definition and pull the shared one in with a using declaration for dob::status::failedOrAborted. The existing call sites keep their spelling. The local function must go, or the using declaration would clash with it. The rtcdAborted and rtcdError using lines stay, because they are probably still used here. A test should pin down that the helper is true for rtcdError and rtcdAborted and false for rtcdWarning and the other codes.